A doubles match cannot be saved and restored. Its record of who stands where is lost: the pairs on each side, who served last and who receives. Doubles should save and restore this as singles does, so a restored doubles match plays on exactly where it left off.

MatchState is gaining saveState and restoreState, and the hash comparison goes away. These save the referee, the staging, the introduction, the message, the fade and the score. In the middle, they call a savePositions hook so each variant can write who stands where. DoublesMatch holds four shared_ptrs per side: first, second, lastServer and fixedReceiver. These pointers can't be written as-is. I'll write each one as its slot index through slotOf. On restore I'll map the index back with slotPlayer. For that to work, the base `slots` array has to be filled in the constructor, so I'm renaming the constructor parameter from slots to players to stop it shadowing that member. changeEnds swaps the sides, so saving the sides in array order records the swap too.

On restore, an index that maps to no player has to fail the reader rather than leave a null pointer behind. I'll assign only while the reader is still ok. playersOf is now made public as well, to match the base, which declares it public. A test should save a doubles match after an end change and several served games. After restoring into a fresh match, the test should check that every position matches. It should also check that a corrupt slot index makes the restore fail.